Saving an attachment from an open message to a place the user picks can leave a half-written or clobbered file if something fails partway. The saved copy should appear whole or not at all, and a failure should clearly name the file that could not be read.

The storage code can already write bytes atomically with WriteFileAtomically: a temporary file is written and then takes the target's place, synced by default. What it cannot do is copy an existing file, such as an attachment, to a location the user chooses. QFile::copy is the obvious choice, but it writes straight into the target, so a failure can leave a partial file. It also refuses to overwrite an existing file, which a save dialog has usually already confirmed. So I'll read the source whole and hand the bytes to WriteFileAtomically. Attachments are probably small enough for that.

The edge case is reading. An open failure, or an error after readAll, must return a FileSystem failure whose text names the source and gives errorString. It must not silently write an empty target. The header needs the declaration. Tests should check that the copied content matches, that an existing target is replaced, and that a missing source fails with its name in the message.